The daily purge of expired archived jobs runs on the GUI thread, so a large backup folder can freeze the window. There is also no way to cut a pass short when the server closes. The pass should run off the event loop, and closing the window should end it promptly, between two jobs, without leaving a job half-removed.

Right now the timer's timeout lambda calls runArchiveRetention directly. That helper calls removeExpiredJobs synchronously and then writes the problems and the summary to the journal, all on the owner's thread. Nothing can interrupt the walk over the tickets or the expired list. I will move the pass onto a worker thread owned by a small QObject. That object has to be able to stop the pass. So removeExpiredJobs gets an optional pointer to an atomic flag, defaulting to null, so existing callers keep compiling. The flag is checked once per ticket while document names are gathered, where it returns at once, and once per expired job, where it breaks before the next job. A stop therefore never lands between a job's document, fax file and ticket. I check per job and not per file, because the per-job order already makes a cut pass resumable next time.

The destructor sets the flag and joins. The journal lines are posted back with a queued invocation, so they run on the object's own thread and are dropped if the object is already gone. A busy flag skips a timeout while a pass is still running. A test should pin down that a pre-set stop leaves an old ticket and its document in place and reports zero removed jobs.